When a message-of-the-day request fails, the trace only shows the overall status, such as QS_GetMOTD_GameNotFound. It does not say whether the system text or the product text failed, or why. The failure line should also give each text's own download status, so failures can be diagnosed from the log.

Today the MM_REQ_MOTD case in mm_request_failed calls mm_trace_failed("Message of the day", status). That produces "MM: Message of the day failed (name/number)". It is the same shape as the account-creation and server-directory cases. The request's motd_op already records a separate download status for kSystem and kProduct through GetDownloadStatus, but none of that reaches the log. I could widen mm_trace_failed to take extra details, but that would push MOTD-only data into a helper every request type shares. Instead I keep the existing prefix and suffix, append both per-text statuses, and call mm_trace directly. Each status is printed the same way as the overall one: StatusToString, then the number. The new locals need their own block, so the case gets braces.

I still need to confirm that the identifier the format uses for the request name is in scope at this point. I also need to check that motd_op is always set when a MOTD request reaches this failure path. If it is not, the direct dereference breaks. The MOTD test for a missing message should pin the exact new line: the overall status, then "system text (QS_Success/0), product text (QS_HTTP_StatusError/100076)". That shows a success alongside a failure is reported faithfully, not just the failing text.